The test host always reports that no gamepad is connected, so tests cannot exercise any code path that reacts to pad input. Tests need a way to make the fake host report a chosen pad reading, while still reporting "no pad" by default, so that gamepad handling can be covered.

Today FakeHost::ReadPad ignores its out parameter and returns false unconditionally. Any app logic behind a successful pad read is therefore unreachable from tests built on this fake. The fake already works by exposing plain public state that tests set directly, such as keys, pointerX/pointerY, cursor and step. So the natural fit is to add a public platform::PadReading field and have ReadPad hand it back. I prefer that to a separate connected flag or a callback, because it matches how the rest of the fake works.

I use the reading's own kind as the presence signal. When pad.kind is PadKind::None, ReadPad returns false and leaves *out untouched. Otherwise it copies pad into *out and returns true. This probably keeps existing tests unchanged, assuming a default PadReading has kind None, which still needs a check in input_pad.h. That header now has to be included directly. Tests should confirm the default case reports false, and that setting a non-None kind returns true and copies the reading back unchanged.